The demo movies show their screens and scenes as plain grey boxes. A newcomer opening one cannot tell what any button does, because no words or pictures mark the controls. Every button should carry a readable label. That can be words drawn from the string table, in a font of the game with capitals large enough to read, or a picture such as an arrow. The label must sit over the button so people trying the demo can find their way. A test should hold every movie to this rule so that unlabelled controls do not creep back in.

The demo movies are built from clips: sprites, text fields and buttons with boxes, offsets (ox, oy) and children. They draw nothing but coloured rectangles. The existing tests check that the cursor and the screens share the game's stage, and that fixed sizes hold, such as TextPlace being 40 high. Nothing says a button is understandable. So I am giving clips a picture as a list of shapes, with captions as unnamed text fields and glyphs as unnamed sprites with art. The builder then draws them. The test has to pin down the outcome across all movies, not the helpers.

I'll write a recursive check over each movie's clip tree, carrying a path string for messages. For every unnamed text field, the font must be one of the two readable ones, Vernada_BOLD_16 or BookmanC_18_italic. Its text must be a string-table key with a non-empty translation. That way captions translate and stay legible. Named text fields are the ones the game looks up, so I leave them out. For every button I compute its centre, which is x + ox + w/2 and y + oy + h/2. A button counts as labelled if any sibling is an unnamed, non-empty text field whose rectangle contains that centre, inclusive on both edges. It also counts if a sibling is an unnamed sprite with art placed exactly at the button's corner, which is where a glyph puts it. Siblings only, because captions are built next to the control in the same parent.

To keep the test from passing vacuously if the traversal finds nothing, I count the buttons and expect more than 30. The string table comes from demo::strings() and goes into a map so the check can look up keys. Other code needs the Art struct, a font field on Clip, and the layout helpers to actually place the captions and glyphs. The builder still needs a look to make sure the art draws.